Two of the test files that refuse an allocation partway through a command each replace the global operator new with their own counter and flag: the document-save memory test and the find/replace out-of-memory tests. Only one replacement of the global allocator can exist in a program, so these tests cannot share an executable. Each file also repeats the same bookkeeping. I want one shared way to refuse the k-th allocation, usable from every such test, optionally limited to the allocations that count. The save test's behaviour and its skip under sanitizer builds must stay the same.

Right now the save test keeps an `allocationsLeft` counter, with `kNone` meaning no refusal is armed, and a `refused` flag. Its own `operator new` counts the counter down and, when it reaches zero, disarms itself and throws `std::bad_alloc`. The matching `operator delete` overloads call `free`. The `operator new` and `operator delete` definitions are guarded by `#if !QM_UNDER_SANITIZER`. The loop arms the counter at `k`, runs `core::RunCommand` around `modDocument::SaveDocument`, disarms, and stops once a save goes through without a refusal. The find-window tests define a second global `operator new` of the same kind. It refuses only blocks of at least `refusedSize` bytes asked for by the program's own code, and can print a backtrace when `QM_TRACE_REFUSAL` is set. Two such definitions probably cannot be linked into one test program, and they duplicate each other.

I am moving the allocator and its state into a shared support header and source, behind one call: `WithAllocationRefused(k, filter, body)`. It arms the refusal, runs the body, disarms, and returns whether a refusal happened. The filter decides which allocations count toward the k-th. The find tests turn their `AskedByProgram` check into `CountedAllocation(size, caller)`, which also holds the size threshold, and pass that as the filter. The save test passes `nullptr` so every allocation counts, as it does today. Returning the flag, rather than sharing a global, lets the save test keep `refused` as a local const and drop its includes of `<cstdlib>`, `<limits>` and `<new>`.

The shared helper has to keep several things. It refuses at most once per call. It disarms after the body even when the refusal is caught inside `RunCommand`, so the test's later reads do not fail. It keeps the sanitizer guard so those builds still use their own allocator, and the save test still skips there. The caller address given to the filter must be the allocation site, as `__builtin_return_address(0)` gave inside `operator new`. I still need to check how the shared code passes that through.

The save test should keep pinning down the same results: for every `k` until a save succeeds, the file is either whole or unchanged, error box 7 is shown, and no stray file is left. The find tests should show that their filter still limits refusals to the program's large allocations.